When several outputs are written and one of them fails, outputs that were never put in place are cleaned up only partly right away. Their private folder goes, but any room reserved past the end of the target stays until the state is destroyed, and the truncation result is not considered when reporting what is left. Unplaced outputs should be fully given up at the moment of failure, and the report should say accurately what remains.

Today the `State` destructor does two things for an output that was not placed. It truncates `out` back to `old_size` when `reserved` is set, and then it calls `remove_private`. If the truncate fails it only zeroes `old_size`, and nothing else looks at that. The failure-report loop over `outputs` calls just `remove_private` for unplaced states. So the extra room made for the copy lingers until the destructor runs, and the report decides what "is kept in" `kept_at()` from the private folder and `why` alone.

I want one routine that does both steps, and both the destructor and the report path should call it. It truncates when `out >= 0 && reserved && !placed`, and clears `reserved` when `ftruncate` succeeds, so a later call from the destructor does not truncate again. Then it returns `remove_private()`'s result, which is what the report uses. Keeping it a member of `State` next to `remove_private` means the conditions live in one place. Edge cases: a placed output must never be truncated, and `out < 0` must be skipped. A test should fail a later output and check that an earlier unplaced target is back to its old size right away, not only after teardown, and that the message mentions `kept_at()` only when removal fails.